An empty data record (count 0) placed after real data changes the firmware end address the loader reports, although it stores no bytes. It should leave the end at the last byte actually written, so the reported image size matches the real content.

In HexLoader::storeData, every record goes through the same path. It computes last as address + count - 1, checks it against FirmwareCellCount, and probably uses it to move highestAddress. For a record with count 0, last comes out one below the record's own address. Placed high in memory, for example at 0xFC00 after a block ending at 0x4F, it probably pulls the end up to a byte that was never written. The existing "empty record at 0" case only shows that a lone empty record yields -1.

I want to return early for count == 0, after the segment-base check, which still runs. The early return should leave highestAddress alone if something was already stored, and set it to -1 if not, which keeps the lone-empty case intact. It should also set storedAny, as the current path does for any record. Special-casing last inside the range check would be messier.

The new test should pin the end at 0x4F, with no error, after signature data, a block at 0x40, and an empty record at 0xFC00.